When a folder can be passed through but not read (a drop folder such as root's, writable and searchable by others), a name asked in another case cannot be found there, and that is expected. The trouble is that every such question tries to list the folder again and is refused every time. The refusal should be remembered, so repeated questions are answered as missing without going back to the disk. Once the folder's mode or owners change and it can be read, it should be listed and answered as Windows would.

Today `FolderIndex::find` first checks the exact spelling with `exists`. If that fails, it tries `readFolder`. When the folder is not indexed, it falls back to `listedName`, which opens the folder and reads it. For a folder this process may pass but not read, that open fails every time, and nothing records why. So each case-folded question repeats a failing open.

I'll let `listedName` report whether the open failed with EACCES and route both fallbacks through one helper. When the listing is refused, the helper records the folder. The record holds device, inode, mode, owner and group, taken from the `st` the caller already has. `find` checks this record before it tries to read again. Because mode, uid and gid are part of the key, a chmod or chown makes the folder's stat no longer match, so it is read afresh. I don't need to watch a folder I can't read. The exact-spelling check still runs first, so names spelt as they are on disk keep answering. The list stays small, a fixed handful with the latest refusal last, so it can't grow without bound.

The test needs a real refusal. As root I use mode 0733, like a drop folder. Otherwise I use 0333 on the user's own folder. I open the test root to 0711 so the shop user can pass, and ask under `ActingAs`. It should pin down four things: "K.TXT" answers as spelt, and "k.txt" is missing on the first question, which gets refused. It is still missing on the second question, which uses the record. After a chmod to 0755, "k.txt" answers "K.TXT".